The rule for which words count as a printer fault (delay=MS with at most six digits, split, long, many, silent, disconnect) exists only inside the code that writes the faults file. Other code needs to check a word against exactly that rule. Without a shared check, a second copy could drift from what the printer accepts.

Today SetPrinterFaults splits the faults text into words. For each word it decides inline whether it is a fault: a delay must start with "delay=", have more than six and at most twelve characters, and have only digits after the prefix. Otherwise the word must be one of split, long, many, silent or disconnect. An unknown word fails with an error that lists the faults, and nothing is written. Other callers, probably the CLI, want to validate words without writing anything. Copying the condition would give two rules that can drift apart.

I am pulling the condition out into IsFaultWord with the same bounds and declaring it in the header. The header comment about the six-digit delay moves there. SetPrinterFaults keeps its loop and its error text and only calls the new function. Tests should cover "delay=" alone, "delay=123456" accepted, "delay=1234567" rejected, non-digits after the prefix, and each named word.